Listing a large directory builds its JSON reply by letting the writer's buffer grow step by step as entries are appended, which means repeated reallocation and copying for big listings. The reply should be built with about one allocation sized to the listing, without changing its content.

In list_directory_action the host returns the listing as a text, and a fresh json_writer then writes an object with an "items" array into a buffer that starts empty and grows as entries arrive. For long listings that is several reallocations, each copying everything written so far. The size of the listing is known before writing starts, so I can have the writer reserve space up front through an expect call. Entries with short names take roughly two to three bytes of JSON per unit of the listing, so 3 * listing.size() + 32 covers most replies, and at worst the buffer grows once more. I cap the guess at 1 << 30 so that a huge listing cannot ask for an absurd reservation. That needs <algorithm> for std::min and <cstddef> for std::size_t.

This relies on json_writer offering expect. What a separate benchmark does with key versus dynamic_key still needs a check. A test should confirm the reply is byte-identical to before, including for an empty listing and for long names that exceed the estimate.